The per-kind formation header still declares a named Launch<Name>(index, first) operation for every formation row, and its top comment lists it. Nothing should need those per-kind wrappers. The kind should expose only Tick, Update, Draw and Reset, so the generated surface stays small and honest.

Right now each formation row expands to six declarations: the kind descriptor plus Tick, Launch, Update, Draw and Reset. The definition macro pairs them with one-line wrappers, and Launch forwards to shots::LaunchFormation(kind, index, first). Launching is probably driven from inside TickFormation on the cycle marks, so the per-kind Launch wrapper is an extra entry point nobody needs. The same pattern is being removed from the falling-pair, spiral, aimed-fan, aimed-ring, hook-sprite and trail-set macros. I am dropping the Launch##Name line from DECLARE_FORMATION and fixing the header comment so it lists four operations.

I am keeping the generic LaunchFormation, because Tick still needs it. Only the named per-kind surface goes. The DEFINE_FORMATION macro in the source file has to lose its matching wrapper, and its "five named operations" comment becomes "four". I still need to check whether any caller uses a Launch<Name> symbol and would break the build. A test should confirm that ticking a formation kind still launches its groups at the marks, exactly as before.